The program tests depend on a shared Qt test fixture header. From it they take a base class for their test object and a helper that reads the status line. Other test files are moving away from that shared fixture and defining what they need themselves. This test file should not depend on it either. It should set up the program's layout registry before each test and leave no back end behind afterwards. It should read the program's status line on its own. What the tests check must not change.

Right now ProgramTests derives from qtfix::ProgramTestBase, and the file brings in qtfix::StatusText with a using-declaration. Both come from tests/qt/qt_fixture.h. The rest of the file only needs two things from that header. The first is per-test setup, which I take to mean installing the program's layout registry and clearing the back end after each test; I need to confirm that against the base class before I delete the include. The second is a way to read the status control's text.

I'll make ProgramTests a plain QObject with Q_OBJECT and give it the usual QtTest init() and cleanup() slots. In init(), previous_ stores korven::rt::CurrentLayoutRegistry(), then the slot installs &korven::KorvenLayoutRegistry(). In cleanup(), the slot restores previous_ and calls SetBackend(nullptr). That way no test leaves a dangling QtBackend pointer after its stack-local QtBackend is destroyed. Saving the previous registry rather than resetting to null matters if something else in this binary, such as the probe entry points, sets a registry of its own. The companion graph tests are taking the same approach and defining their own registry and helpers locally. Keeping things in sync through one shared header is what I'm moving away from.

StatusText becomes a small function in the anonymous namespace. It fills a zeroed 1024-byte buffer through GetCtrlVal on korven::pHandle and PANEL_STATUS, then returns it as a std::string. I have to check that 1024 bytes is at least as large as the longest status line the program writes. Every existing test should pass with no change to its body. That shows the setup and teardown still match what the base class did.